The map code builder and its helpers keep their own full QStringList of area lines. For a big map with hundreds of thousands or a million areas, this holds one QString object per line in several places: the code source, the responsive map and the undo commands. Memory use balloons. The map code, its head, elements and tail, and the responsive and undo paths should work from the compact area line store the model uses. The code they produce must not change.

Today MapCodeSource copies the lines into a QStringList member. line(i) hands back a const reference into it. text() walks the list with a range-for, and tail() looks for an imported default area with std::any_of over begin and end. map_daten and the constructor take a QStringList, as do ResponsiveMap, responsiveMapFor, and the stored lines in the undo commands. Each of these keeps a full list of separate strings, which is the cost for huge maps. I will switch all of them to AreaLines so that copies share the compact store.

AreaLines stores lines as bytes rather than QStrings, so line(i) can no longer return a reference and must return a QString by value. In the loops in text() and tail() I will use read(i, line) into one reused QString instead of iterators, so a new string is not allocated per line. tail() stops at the first default area, as any_of did. I will also expose lineHasLineEnd so that callers can ask whether a line contains a line break without decoding it. The test has to show that AreaLines round-trips every kind of line exactly: Latin-1, the euro sign, surrogate pairs and lone surrogates, empty lines, embedded CR LF and the paragraph separator, and very long lines. It must also check that edits match a QStringList and that copies keep their content.